CreateBitmap converts caller pixel rows into the display's 16-bit format with one loop that tests the depth for every pixel. The slide show converts a 24-bit picture each time it draws, so that per-pixel branch costs time on the hot path. The conversion should give exactly the same pixels as today for 16, 24 and 32-bit input, only without re-checking the depth for each pixel. Nothing currently guards what each depth produces, so it should also be locked down by a test.

Today CreateBitmap computes rowBytes for the source, padding to a 2-byte boundary. It then walks every row and pixel and checks whether bitsPerPixel is 16 for each one. At 16 bits it copies the little-endian word as it is. Otherwise it takes the pixel at x * (bitsPerPixel / 8), reads the bytes in blue, green, red order, and narrows them with platform::ToRgb565(RGB(p[2], p[1], p[0])). The result is correct. The cost is a branch and a divide-derived stride inside the innermost loop, and the slide show probably pays it on every draw of its 24-bit picture.

I want to test the depth once, outside the loops. Writing three copies of the row loop would repeat the row and out pointer arithmetic. Instead I'll keep one generic convert lambda that takes a per-pixel functor. Because it takes auto, each depth gets its own instantiation that the compiler can inline. The 24-bit and 32-bit cases share a fromColour helper and differ only in a constant stride of 3 or 4. Any depth that is not 16 or 24 falls to the 4-byte branch. That matches the old else path for 32 bits, and I keep the behaviour the same rather than adding new handling. Row padding still comes from the same rowBytes formula.

The test should pin the output to what the old code gave at 16, 24 and 32 bits. I'll use a 5-pixel width so 24-bit rows get padding, and fill that padding with 0xEE so misreading it shows up. I'll build a distinct colour per pixel and write it in the layout each depth expects. Reading back with GetPixel through a compatible DC, every pixel should equal the colour passed through ToRgb565 and FromRgb565.